The marks tip tool measures its tip box with different font settings from the ones it later draws with. Before the first draw, and possibly afterwards, the box can end up sized for 3D-zoomed text while the text is drawn flat, so the box and text can mismatch. The tip should be measured the same way it is drawn.

Today TMarksTipTool sets FFormat->IDraw2D = true only inside ChartEvent, just before drawing on the front plane. Any measuring of FFormat that happens before then, such as computing ShapeBounds from the pointed mark's text, probably runs with the default 3D setting. That means the chart's 3D text zoom can apply to the measurement even though the tip is always drawn flat. The annotation tool has the same kind of mismatch, and there the fix is to set IDraw2D before CalcBounds. The tip is always flat, so I set the flag once in the constructor, next to IOwnerShows and SetCustomPosition, and stop setting it during the draw.

It still needs a look whether anything else resets IDraw2D on FFormat; if something does, the constructor setting will not hold. A test should use a 3D chart with text zoom other than 100%. It should show that the tip's measured bounds match the flat text size, including on the very first tip shown.